The reader-loading tests for the consignment desk leave two behaviours of a reader scan in Apply mode unchecked. The first is a reader whose debt is over the limit. Depending on the fine-at-lending setting, the desk should offer the fine settlement dialog, then judge the reader on whatever debt the dialog leaves. The second is a violation update that fails part-way. It should be undone, reported, and should close the desk only for a suspension. Both rules need to be pinned so that later rework of the desk cannot change them without notice.

Today a scan into the reader box in Apply mode checks the reader's debt against the maximum. When the debt is too high, the worker gets the ELT107 message, "该读者的欠款已达到最大欠款额：10.00", and the scan returns -1. There is also a fine-at-lending setting, gintFineLend, and a LendFineDialogHook through which the fine settlement dialog is opened. No test says when that dialog must open, who owns it, what reader it is settling, or how the desk uses the debt it leaves. I want a table-driven test that covers these cases:
- The setting is off, so there is no dialog and the reader is refused with 12.00 shown.
- The setting is on and the dialog pays the debt down to 4.50, so the reader passes and box 8 shows 4.50.
- The setting is on but nothing is paid, so the reader is refused again.
- The setting is on but no dialog hook is registered yet, so the desk must refuse rather than stall.
- The debt is under a tenth of a yuan, 0.09, so the dialog never opens and the reader loads.

Inside the hook I will assert three things. The owner is the desk. gstrCurCertId already names the scanned reader. gdblRedrDebt still holds the full debt when the dialog starts. This shows that the desk sets up its globals before it hands over. The test needs shell/mainsettings.h, probably because that is where gintFineLend is declared.

I loop over all the cases on one desk and do not reopen it for each case. That also checks that a refused scan leaves the desk usable for the next reader. The ELT107 answer is queued only for the cases that expect -1, so an unexpected message shows up as a failure. After each case I clear the hook. After the loop I reset gintFineLend to 0 so that later tests in the fixture do not inherit either setting.

The second test is about violations. Loading a reader with voltFlag "2" runs an update over their violation rows. I give the reader two rows:
- A valid one with a punishment date five days back.
- A second one of the flag under test, one day back, with no punishment date.

The procedure cannot find that second row again, so the update fails. The stored reader record must then match its state before the scan, which means the earlier row's update is rolled back as well. The failure is reported through a message answered Ok, and the scan returns -1.

Whether the desk survives depends on the flag. A suspension, flag "1", that cannot be lifted closes the desk, as the desk's other run-time errors do. A fine with suspension, flag "3", leaves it open. Because the desk may close, I open it fresh for each flag and check it with desk && ui::IsFormLoaded(desk). At the end, messages.problems() must be empty, so that no stray or unanswered message slips through.

I keep both tests in the existing ConsignReaderLoading fixture and use its addReader, addViolation, stored and scan helpers. I am not writing a separate fixture, because these are properties of loading a reader, just like the lending-mode test beside them. Each case gets a SCOPED_TRACE so that a failure names the case.